When a settings or data file is truncated, holds a zero byte, has a line too long to read, or is empty, the text reader only notices part of this, and only while it parses a section. Callers cannot refuse a damaged file up front or say why. Numbers such as nan, inf or an overflowing 1e999 also go in silently. The reader should be able to judge a whole file before any section is read, name each kind of damage separately, and report values that are not finite numbers. Then programs can reject bad files with a clear reason.

Today the reader opens a file and parses it section by section. Whatever it learns about damage comes out of that parse through Faults(). A caller that wants to refuse a broken file before touching its values has nothing to ask. The settings reader and the animation file reader both need a specific reason in their messages: "it is empty", "it holds a zero byte", "it ends inside a line". So I want one pass over the whole file that counts section headers and sets fault bits: kReadNFCutShort, kReadNFBrokenHeader, kReadNFGarbled and kReadNFLineTooLong. It should also say whether the file held only blank lines. Afterwards the reader must stand at the start again, so ordinary reading still works.

I put the scan in the reader rather than in each caller. Every caller would otherwise repeat the same byte checks, and with small differences. For numbers, I keep the value as it is stored and raise kReadNFNotFinite instead of aborting the line. The rest of the line, such as W=2 after nan and inf, still parses, and the caller decides what to do. The settings reader, for example, already checks AllFinite.

The edge cases the tests must pin down:
- An empty file and a file of only whitespace lines both count zero headers, carry no faults, and are reported as empty.
- A file cut in the middle of a value line gets only the cut-short bit.
- A file cut inside a header, as in "[Bet", gets both the cut-short and broken-header bits, and that partial header still counts, giving two headers.
- A zero byte sets the garbled bit with one header counted.
- A line of kReadNFMaxLine + 10 characters sets the too-long bit.
- A scan on a reader whose open failed returns -1.

I will drive these from a table of cases, each under SCOPED_TRACE so a failure names its case.

Beyond the table, one test scans a good file and then reads "[A]" to show that X=1.5 still arrives. Another parses X=nan, Y=inf, Z=1e999 and W=2. It checks that the not-finite bit is set, that X holds NaN, and that W is 2.0. A control file with X=1.5e3 must raise no fault at all, so an exponent is not mistaken for an overflow. The callers that use the scan to refuse files, the settings reader and probably the animation reader, have their own tests for the messages.